Two failure cases on the serial link have no test coverage. First, when a second panel tries to open a COM port that another program already holds, the user needs a plain message that names both the port and its device path. Once the first program lets the port go, the second should be able to open it. Second, a board that streams unrequested bytes while the link is idle must not make the window's memory grow without limit, and a normal position request afterwards must still get its answer. Both cases need tests against a real pseudo-terminal.

The pty-backed tests already drive `ModuloRs232` over `ControlSerieQt`. They cover reads that find nothing and failed opens that carry a reason. Nothing checks what happens when the port is busy, and nothing checks what the link does with bytes that arrive while nobody is waiting for them. Qt's serial port probably keeps appending to its own buffer until someone reads. So a chatty or broken board could grow the process without bound while the window just sits in its event loop. The fix is for `ControlSerieQt` to take incoming bytes as they arrive and keep only the newest few KB, capped at `kTopeRecibidos`. I prefer this to unbounded buffering, which costs memory, and to not reading at all, which could stall the board. A later answer to a request arrives after the noise, so keeping the newest bytes is the right side to trim.

For the busy-port case, I build a second `ControlSerieQt` on the same slave path, with its own `Variables` copy and its own `ModuloRs232`. `AbrirPuerto(true)` must fail, and the only message must read exactly "El puerto COM1 (<path>) lo está usando otro programa... Abrir puerto". After `link.CerrarPuerto()` the second open must succeed and the message count must stay at one. The text contains non-ASCII characters, and `MensajesQt::Mostrar` is being changed to pass the string's data and explicit size to `fromUtf8` instead of relying on `c_str`.

For the flood case, the pty helper needs a way to pour out a given byte count (`Inundar`) and to report how much is still pending (`InundacionPendiente`). The simulator side gets a matching `--flood` option in megabytes, stored as a byte count in `inundarTrasMensaje`. A value of 0 must be rejected with an error that mentions megabytes. In the test, a 20 ms `QTimer` keeps the event loop waking the way an idle window would. I wait up to 60 s for the flood to drain, then idle 200 ms more.

The test then pins four things. `InBufferCount` must stay at or below `kTopeRecibidos`. Resident memory, read from `VmRSS` in `/proc/self/status`, must grow by less than 16 MB against a 64 MB flood; that bound is generous on purpose to tolerate allocator noise. `LeerPosicion(3, true)` must still return 103. No messages may have appeared.